The feature windows take their display language from a yes/no "Chinese" flag on the application state. This is a poor fit for language choice, and it is named differently from the rest of the code. The message-line window should take its language from the state's language setting, the same way the key, scan and test-frequency windows do, so that window titles and button captions follow one consistent notion of language.

Right now the MessageWindow constructor reads state.LanguageFlag into a local bool called chinese. It passes that bool to message::kWindowTitle.in() and to makeFeatureButton for the help and close captions. The state now exposes a language value instead of that flag, and the bilingual text helpers and makeFeatureButton probably take a Language as well. The sibling windows (key assignment, scan, test frequency) are moving to that value at the same time. If this window keeps the bool, it either stops compiling or leaves one stray user of the old flag.

I'll read state.language into a local const Language and pass it to the same three call sites. This keeps the existing structure and only swaps the type. I won't convert a Language back to a bool here, because that would keep the two-language assumption alive. I still need to check the text-box setup between these calls for any other use of the bool. A test should check that the window title and both button captions match each language setting.